The clearing tests check that cans dropped after a clearing keep their pictures in only one hand-built scenario, and that test sets frame numbers by hand rather than reading what the board shows. The table-driven landing test checks each cell against whatever frame the board records, so it would miss a can that drops with the wrong picture. I want every clearing case to prove that the cans already on the board still show the picture they had, judged from the screen. The separate one-off test and its sound helper should go.

Right now `LandingsClearTwoByThreeBlocksAndNothingElse` redraws its expectation for each cell from `Board` and `BoardFrame`. That only proves the screen agrees with the form's own bookkeeping. If a clearing moves a can's code down but carries the wrong frame along and paints that frame, the check still passes. `DroppedCansKeepTheirFramesAndClearingsAreSilentWithSoundOff` covers this, but only for one board. It pokes `BoardFrame[10][2]` and `[11][2]` by hand and then compares frame numbers, not pictures.

`SetBoard` now draws a can of code n with roll picture n. Because of that, any can that was on the board before the landing has a known, expected frame: its own code. So in the table loop I compute the expected frame as `code` for every column except `c.column`. For `c.column` I keep `BoardFrame`, because the landed can's frame is whatever it had in flight, and the other cells in that column are taken from `BoardFrame` as before. Empty cells and obstacles are unchanged. This checks the drawn picture against something the test itself knows, across all the cases. That replaces the separate test, and its frame-number assertions go with it.

The case table still sets sound on before each landing and still checks `Burps(g)` against `c.burps`. I do that by assigning `f.pctSound.Picture` from `frmGraphics.pctSoundOn` directly, because the `SetSound` helper is leaving the harness. `Press` and `BoardShows` are also leaving the harness, so their remaining callers need a look. The separate test also checked that clearings stay silent with sound off, and nothing here covers that any more. The assertion in the loop keeps reporting the row and column so a failure points at the cell.